Converting an input opens and reads the same file twice. Convert reads the first bytes of each input to judge its kind and check options against it. It then drops that read, and conversion opens the file by name and reads it from the start. For long batches of JPEG pictures this is wasted work. It also leaves a gap in which the file can change between the kind check and the decode. Each input should be opened once and its first bytes read once, and a JPEG picture should be decoded from that same open file. A large batch must still not run out of file handles.

Today RunConvert loops over the inputs and calls JudgedInputKind with each path. JudgedInputKind reads a prefix with ReadFilePrefix, sniffs the content, then closes the file. Later ConvertOne takes the path string and calls OpenInput(in, ...), which opens the file again by name and reads it. For a JPEG the kind judgement and the decode are two separate opens of the same name. I want the peek and the decode to share one handle.

The other pieces now exist. PeekInputFile opens the file, reads up to kContentSniffBytes into Head, and resets File if that read fails. There is an overload of JudgedInputKind taking an InputFile, and an OpenInput(InputFile&, ...) overload that reads a JPEG via ReadJpegFileRows from the open file. What is left is to keep the InputFile from the judging loop and pass it to ConvertOne. So RunConvert builds a vector of InputFile, reserved to the input count, peeks each input, and judges its kind from that. ConvertOne takes an InputFile&, keeps a copy of its Path for refusal messages, and opens through the new overload.

Keeping every file open until its turn would exhaust descriptors on a long batch. So I cap the number held at kHeldInputs, 256. Any input past that keeps its Head but has its File reset to an empty RegularFile, and OpenInput then opens it by name as before. In ConvertOne I reset the InputFile right after OpenInput returns, so each handle closes as soon as its conversion has read it. Otherwise the batch would hold all 256 open until the end. Standard input "-" is not opened by PeekInputFile, and a file that cannot be opened or read carries neither handle nor head. In both cases behaviour falls back to name-based handling, and refusal messages still come from OpenInput.

Tests should check several things. A batch of JPEGs converts the same as before. A batch of more than 256 inputs still converts the inputs past the cap. An unreadable input is still refused with the same message. A file whose content differs from its extension is judged by its content, both for the option checks and for conversion.